A payment card can report "enough" from a plain check of the known balance against the card's highest total, while its coverage, which also counts the account's payments already on their way, can say otherwise. The decide route checks both. The card, the quote and the decide route should all give one answer about whether the balance covers a payment, the answer a payment's own review gives.

Today `card_covered` compares `known_balance` against value plus the highest fee. It counts an unknown balance, or a card made without its envelope, as covered, and a total beyond 256 bits as never covered. `add_card_money` writes "enough" from that check and then writes `coverage`'s keys. `route_bridge_decide` refuses on either check. The quote's `fold_quote` also computes its own "enough" from `balance_known`. These are separate judgments, and the simpler one ignores payments on their way, so the answers can disagree. I will remove `card_covered` and `known_balance` and let `card_coverage` answer alone. It is built from the transaction's spend, the same as `send_figures`. I also drop the extra check in the decide route.

For a card without an envelope, or one read with no state, "enough" comes from a default `Coverage`. I still need to confirm that `add_cover_keys` writes "enough" itself, since the quote now relies on it. The per-wei keys `value_wei`, `fee_max_wei` and `total_max_wei` must still add up, with totals that saturate. Tests should check that a card's "enough" matches coverage when other payments are pending, that the no-envelope and no-state cases match the default, and that decide refuses only when coverage is not met.